When a download starts, the browser needs to ask the user where to save it. The only save prompt available today requires a list of file types and shows its own overwrite question. A download prompt should have no type list, and the caller should handle the overwrite question itself. Downloads also need a list the user can open.

Today Prompts offers SaveFileName, which passes through the handler's saveFileName. The real handler calls QFileDialog::getSaveFileName with the joined filters and a selected filter. That dialog confirms overwriting an existing file by default. A download target needs neither filters nor that built-in confirmation. The download code probably wants to decide for itself what to do about an existing file, for example asking once in its own wording. If both asked, the user would be asked twice.

I am adding a virtual saveTarget to the handler interface. Its default falls back to saveFileName with an empty filter list, so test handlers and other handlers keep working without changes. The real dialog handler overrides it to pass QFileDialog::DontConfirmOverwrite with no filter. A static Prompts::SaveTarget forwards to the handler. Tests should check that a fake handler that does not override saveTarget still gets the call through saveFileName with empty filters. They should also check that SaveTarget returns whatever the handler returns, including an empty string on cancel.